The test for the largest grid's progress file fills every cell with an escaped letter but reveals no cells. Its own comment says the size bound leaves room for every cell revealed as well, and that claim goes unchecked. The test should cover a fully revealed largest grid: the bytes still fit under the bound, and all revealed cells load back.

Today TheLargestGridsProgressLoads builds a TSolvingProgress of kMaxFieldSize by kMaxFieldSize cells, each holding u"\u00C6", with a fingerprint and seconds set. It checks that ProgressFileBytes stays at or below MaxProgressFileBytes() and above a quarter of it, then reads the bytes back and compares Letters. Revealed stays empty, so the worst case the bound is sized for, a grid where every cell is also revealed, never reaches the writer or the reader. If revealed cells make the file larger than the bound, or the loader rejects or cuts a long Revealed list, this test would not notice.

I am filling Revealed with every {x, y} pair, walking rows then columns, and keeping the same size assertions. The existing EXPECT_LE is then a real check of the worst case. After the read I compare the Revealed sizes, so a loader that drops entries fails. Matching the count is enough to catch truncation. I am also updating the comment so it says the cells are revealed. If the bound turns out too tight, MaxProgressFileBytes probably needs raising instead, which would need a look.